The tests reach straight into the windows' widget members: they click `w.cmdModeChange`, read `w.txtPosi1->text()`, call `w.UpDown2->stepUp()`, and check `d.tabs->count()` on the options dialog. Because of this, MainWindow, OptionsDialog and the other windows have to keep every control public just for the tests. That blocks moving those widgets behind private members or a form file. I want the tests to find each control by its object name, such as "txtPosi1" or "chkRevDir", so they still pass however the windows store their widgets.

Today the field-entry tests use the window's public members directly. They call `focusByClick(w.txtPosi1)` and `QTest::mouseClick(w.chkChangeDirect, ...)`, check `w.chkRevDir->isEnabled()` and `w.framChangeDirect->isEnabled()`, read `w.txtHensu1->text()`, step `w.UpDown2` and set an index on `w.comboVEL2`. The leaving test switches on `field` to click either `w.txtPosi1` or `w.txtPosi1Timer`, and `changedTest` loops over `{w.txtLowKaijoCnt, w.txtXXXCnt}`. Each of these uses keeps a widget pointer part of the public surface of MainWindow. Other suites do the same: the options test reads `d.tabs`, `d.cmdOK` and `d.txtPortNo`, and the transfer and one-set tests read `w.Held` and `w.lblShowName`.

The cause is simply that the tests know the window's layout at the C++ member level. That forces every control to stay public even when the window only needs to expose behaviour, such as `setFieldText`, `fieldText`, `marks()` and `isEditMode()`.

I'll use a small templated lookup, `child<T>(parent, "name")`, that finds a descendant by object name and casts it to the expected type. It goes in a shared support header so every suite can include it. I considered two alternatives. Adding public getters per widget would keep the coupling and only rename it. Making the test class a friend would still tie the tests to member names and storage. Looking widgets up by object name ties the tests to something the UI already has, which holds whether the widgets come from code or from a form. For held values the other suites switch from `w.Held` to an accessor `w.held()`, because that is data, not a widget, and has no object name to look up.

The lookup has edge cases. Each control must actually carry an `objectName` equal to the string the test uses. I need to check that "txtPosi1", "txtPosi1Timer", "txtLowKaijoCnt", "txtXXXCnt", "comboVEL2", "UpDown2", "chkChangeDirect", "chkRevDir", "framChangeDirect", "txtHensu1" and "cmdModeChange" are set in MainWindow. On the options side, the name is "tabOptions" rather than the member name `tabs`, so the dialog has to set that name. Names must also be unique under the window, or `findChild` may return the wrong one. The type argument must match the real class: `QFrame` for `framChangeDirect` here, `QGroupBox` for `framParaShow` in the dialog, and `UpDownControl` for the spinners. The helper should fail the test loudly on a null result instead of returning nullptr into a `->text()` call; I'll check how it reports a miss. `mnuFileSave` is a `QAction`, not a widget, so the lookup has to work on any QObject child.

Two pieces of logic need care. The ternary in `leaving` must still pick the other field, so when `field` is "txtPosi1Timer" it clicks "txtPosi1", and otherwise "txtPosi1Timer". The range-for over an initializer list of two `child<QLineEdit>` results must still visit both counters in order.

The assertions themselves stay the same: beep counts, texts, enabled states and the single rotation prompt. A passing run therefore shows only that the lookups resolve to the same widgets as before. It may also be worth having a check that every name the tests rely on resolves to a widget of the expected type, so a renamed objectName shows up as a clear failure rather than a crash.